The word management view's tests build their whole starting state inside one test class: they start the program, size the main window, point the application at a talk's script and media, open the vocabulary ribbon tab and pick up the view. They also carry their own helpers for reading the list and count boxes, clicking a list line, sending commands and reading a browser's last navigation. The view is about to gain example sentences, a word-root page and library-wide look-ups, each with its own tests. That setup and those helpers should be shared so new tests do not copy them, and existing tests should behave exactly as now.

Today `WordManagementViewTest` derives from `StartedProgram`. Its `SetUp` writes the talk lists and a vocabulary book, calls `StartProgram()`, moves the frame to 0,0 at 1280 by 800, and sets a run of `theApp` fields. These are the active view class `CQuillmereReaderView`, an empty net media and word-list key, source kind "qor", the current script and media paths under Playlist, `m_bHasScript` set to 1 and `m_strScriptLoaded` set to "true". It then activates ribbon category `kVocabularyCategory` (2), downcasts the active view to `CWordManagementView`, and processes events before `TakePendingStatus()`. The class also holds `Command`, `Text`, `ListText`, `CountText`, `PressListLine`, `LastNavigation` and the `view` pointer.

None of this is wrong. It is just trapped in one file. The view is being split into separate sources for examples, the word-root page and the library index. `BuildExamples`, `PressExample`, `ShowWordRoot` and the index look-ups each deserve their own test file, and every one of those needs the same "program started, talk loaded, vocabulary tab open" state and the same ways to poke the list and read a browser. Copying about fifteen lines of setup into each file would let them drift apart.

I could push the helpers up into `StartedProgram`, but that fixture is generic and knows nothing about this view or its controls. A fixture dedicated to word management, derived from the started program, is the better home. It gives two steps: one that starts the program with a given script and media path relative to the program folder, and one that enters the vocabulary view and sets `view`. Keeping these separate lets a test change state between loading a talk and opening the tab. The data each test writes (talk lists, vocabulary book) stays in that test's own `SetUp`, because each suite needs different words.

ASSERT inside a helper only returns from the helper, so the test's `SetUp` has to wrap both calls in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing view would fall through to a null dereference. This test's `Category()` still refers to `kVocabularyCategory`, so the fixture has to expose that constant where derived classes can see it, and I drop the local copy to avoid a clash. `Category()` and `Element()` are specific to ribbon checks here and can stay. The include switches from the started-program header to the new fixture header.

Moving `PressListLine` unchanged matters. It clicks two pixels right and three down from the first character of a line, at the line's `PosFromChar`, then runs idle. The list's press handling in `PreTranslateMessage` is being reworked alongside the example-list press, so I should check that the list-press path still reads the same point once the helpers move. `LastNavigation` must keep filtering on the browser's window handle, since the view now routes navigation through `NavigateBrowser`.

To verify, the existing tests in this file should pass without edits to their bodies. That pins down that the window size, the `theApp` state, the active category and the view pointer are identical to before. New suites for examples and the word-root page can then rely on the same start.